The state file code names its format constants (version, key size, header size, record size, MAC size) in all-caps macro style, while the rest of the file uses the k-prefixed style, as with kMagic, kFlushSize and kCountSize. Those constants are plain typed constexpr values, not macros, so the mixed naming misleads readers and makes the code harder to search. Please bring them, and every place that uses them, into the project's usual constant style. Nothing about the file format may change: files written by earlier releases must still read and verify exactly as before.

The state file header declares its layout constants as inline constexpr values with macro-style names: STATE_FORMAT_VERSION, STATE_KEY_SIZE, STATE_HEADER_SIZE, STATE_RECORD_SIZE and STATE_MAC_SIZE. The encoder, the view and the checker in this file use them everywhere. encodeHeader uses them for layout, readSection uses them for bounds, StateView::lay and the record accessors use them for offsets, and unverifiedQueuedCount and checkStateFile use them for the minimum size and MAC handling. Alongside these, the same file already has k-prefixed constants of its own, so one translation unit mixes two conventions for the same kind of thing. The sizes also lean on COOKIE_SALT_SIZE and SHA1_DIGEST_SIZE from the logoff cookie and SHA-1 headers. These now go by kLogoffCookieSaltSize and kSha1DigestSize, so this file has to follow those names as well.

The cause is only naming. Uppercase names signal a preprocessor macro, but these are typed constants with namespace scope and normal lookup, so the current spelling says something false about them. I could keep the old names as aliases next to new ones. That would leave two spellings for every constant, and grep would keep turning up the old ones. A clean rename across every user is simpler and leaves one name per value.

Each new name keeps the meaning of the old one: kStateFormatVersion, kStateKeySize, kStateHeaderSize, kStateRecordSize and kStateMacSize. Their definitions stay the same. The version is still 1, the header is still 8 + 4 + 4 + 4 plus the salt size plus 16, a record is still 20 + 5 * 4 + 1, and the key and MAC sizes are still the SHA-1 digest size. With the shorter names, the size-and-magic checks at the top of unverifiedQueuedCount and checkStateFile fit on one line, so the formatter joins them. The logic of those conditions does not change: the size check comes first, then the magic comparison, and in unverifiedQueuedCount the version check.

Beyond this file, other places need the same rename. The header has the definitions, the salt array in StateHeader, the StateKey constructor's parameter, and the layout comment that names the version constant. The format tests, the allocation-fault test, the loader's key derivation, and its "written by another version" refusal message also use these names, and so does the fuzzer's signing and version check. Any other user of these constants, or of the salt and digest size names, still needs a look so the build stays whole.

The main thing to get right is that no byte of the format moves. Every replacement has to be one-for-one. I must not swap the header size for the record size, for example, and the bounds in readSection and the `size - kStateMacSize` split before the MAC have to stay exactly as they are. A mix-up there would still compile, so I can't count on the compiler alone.

The tests I have already cover this if they keep passing. CheckValueIsTheOneEarlierReleasesWrote fixes the encoded size at 296 bytes and the trailing MAC at a known hex value. WhatIsWrittenComesBack checks the overall size formula and the round trip of the header fields and salt. OtherVersionIsToldApart confirms that a version one past the current one is reported back as OtherVersion, and EveryTruncationIsRefused covers the bounds. No new test is needed. The existing ones only need to use the new names and stay green.